The window keeps each cell's look in two places: the ink and font-size arrays in the window's play state, and the widgets themselves. Every path that changes a cell has to update both by hand, and nothing guarantees that they agree. I want one model of the board that holds everything each cell shows, with the widgets following it automatically. The tests should then read a cell's label ink and entry ink from that model, cell by cell, so they check the state the widgets are drawn from.

Right now PlayState carries the per-cell arrays entryInk, entryPoints and labelInk next to the counters and flags. The window's SetEntryInk, SetEntryPoints and SetLabelInk write an array slot and then restyle the widget. Label text, visibility and enabled state, though, are set on the widgets directly and are not kept anywhere. That split is what lets the model and the view drift apart.

I'm moving every cell's face into a board object: its inks, its points, its label text and shown flag, and its entry text, shown and enabled state. PlayState keeps only the counters and flags. The window watches the board through an observer, CellChanged, and changes only the widget properties that actually differ between the before and after cell. Entry text is compared against the box's current text, so text the player typed, which is already in the box, is not written back. A cheaper fix would keep the arrays and add the missing fields to them, but that leaves the hand-written double updates in place. The observer gives one way in. At construction the window has to set the blue text colour and the disabled state itself, because the observer is attached only after the widgets are built.

Because of the move, the tests that read playState().labelInk[i] or entryInk[i] change to board().cell(i).labelInk and entryInk. These are the typed-grid grading test, the cancel-blank-entry test, the recount test, and the puzzle-road test in another file. They should still confirm that the widget colours match the board, for example the WindowText palette colour being black.